The grab dialog has no way to ask that a whole CD be ripped into a single file. Users who want one file per disc, with its CUE sheet beside it, cannot get it. They need a checkbox for this, off by default and kept with the other grab options.

Today the grab options group in ACfrmGrab has checkboxes such as De-emphasise and Test and copy. Each one maps onto a GrabSettings field through shown() and showSettings(), and the stored flags table lists each under a key text. The conversion runner is gaining a disc-as-one-file path that reads GrabSettings::oneFile. Nothing in the dialog sets that field yet. So I add a "Rip the disc as one file" checkbox next to De-emphasise and read it in shown() and showSettings(). I also add a "Rip Disc As One File" entry to the flags table, so the value persists like the others instead of being handled on its own.

The test should check the label text and that the box starts unchecked. Checking it and pressing OK should store "1" and set owner.grabber.oneFile. After resetting the owner's grabber, reloading the dialog should show the box checked again and reapply it to the grabber.